An ordinary user can get around the settled-period lock. The entry forms already refuse to add, change or delete a labour or payment entry whose worker's period has been settled. The same user can still put such an entry back from the recycle bin, or restore an earlier version of it from the record history. Either way the settled figures the worker signed off on change afterwards. Putting back a deleted entry and restoring an old version should both be refused with the usual settled-period message unless the user is an administrator. Administrators should still be able to do both.

Today the settled lock lives only in EntryForm. The labour and payments descriptions each carry a SettledLock naming their worker and date columns. applySettledLock collects the worker and date of the new row, plus the stored row when modifying or deleting, and asks Settlement::covers about each. Administrators skip it. RecycleBin::putBack and Entry::restoreVersion never look at settlement at all. So deleting a payment before the month is settled and then putting it back after is a way to slip it in. Changing an amount and later restoring the old version is another.

I want a single row-based question that every place can ask: Settlement::coversRow(kind, row). It returns false for kinds that do not copy a worker and for an empty row. Otherwise it reads the worker column, built from the kind's code in lower case plus "grid", and the kind's date column, then calls covers. The settlement code moves out of labour into data so that RecycleBin and the history restore can reach it without depending on labour. With that in place, EntryForm can drop the per-description SettledLock and key on Kinds::copiesWorker. Its lock then builds a column map from the written row and passes it, with the stored row, to the same function. One rule in one place is better than copying the column pairs into the bin and the restore.

putBack needs to know whether the user is an administrator. I pass that in as a flag rather than reading the session in the data layer. When the user is not an administrator, it checks the deleted row after the ID-taken check and before the duplicate check. A lookup failure returns the default outcome, and a covered period returns a new Result::Settled. frmHSZ passes s.isAdministrator() and shows Settlement::lockedMessage() for that result. restoreVersion must check both the current row and the version being restored, because a version can be dated into a settled period even when the current row is not. It answers Restored::Refused with the locked message, and Restored::Failed when the lookup fails.

The edge cases to get right are a failed lookup, which must never count as "not settled", and an empty before-row, which coversRow treats as not settled. Kinds that do not copy a worker must pass untouched. The order inside putBack matters too: an ID already taken still reports IdTaken first.

The test should create a worker and two advances dated in March. One advance gets an Add history entry and then a Modify that raises its amount from 100 to 150. The other is deleted through the form, and then a settlement covering March is inserted. As an ordinary user, putting back the bin entry must show exactly the locked message and leave one row in gzb. Restoring the oldest version must return Refused with that message and leave the amount at 150. As an administrator, the bin restore must report 还原成功！ and leave two rows, and the version restore must return Done and set the amount back to 100.